Placing toolbar pieces wrongly is a programming mistake: a dock inside a tool window or inside another dock, a separator off a toolbar, a tool window on a plain widget, or moving a dock that already holds controls. Today each of these throws a kv::Error at run time, as if it were a recoverable user error. I want them caught loudly while developing and ignored quietly in release builds, with the dock and tool window left as they were. The tests should check both kinds of build.

Right now the TDock constructor walks up the parent chain and throws if it finds a TCustomToolWindow or a TDock. TDock::SetPosition throws when the dock has any widget child. TToolbarSep throws when its parent is not a TCustomToolbar. TCustomToolWindow::SetParentControl throws unless the target is null, a TDock or a window. None of these is something a caller should catch and recover from. They are wiring mistakes, so an exception is the wrong tool. I will turn each check into Q_ASSERT_X. Where a release build can sensibly do nothing, I will also add an early return: SetPosition keeps the old position, and SetParentControl skips ChangeParent. In the constructors there is nothing to return from, so release builds simply go on. I put the dock's parent walk under #ifndef QT_NO_DEBUG so release builds don't pay for the loop. With no throws left, the platform/error.h includes can go, and so can the throwing InsertControl stub on the outlook list and its test. DitherFill probably gets the same treatment.

For the tests, constructor misuse can only be a death test under #ifndef NDEBUG, because release builds have no observable outcome. For SetPosition and SetParentControl, EXPECT_DEBUG_DEATH covers both builds. After each call the test should check that Position() and parentWidget() are unchanged, which pins down the release no-op. Moving the empty dock2 should still succeed.